Every HTTP request gets the same fixed connect timeout, and callers cannot change it. Some requests need to give up on connecting sooner, or at their own limit. Callers should be able to set an optional per-request connect timeout (`connect_timeout` on `HttpRequest`); requests that leave it unset keep today's default.

Right now `configure_hop` always sets `CURLOPT_CONNECTTIMEOUT_MS` to `kConnectTimeoutMs`. Nothing the caller puts on `HttpRequest` reaches that setting. I'll add an optional millisecond duration to the request. In the `ExchangeState` constructor I resolve it once into a `long` member, falling back to `kConnectTimeoutMs` when it is absent. `configure_hop` then reads that member. Resolving it once means every hop of a redirect chain uses the same limit. It also means the value is computed once, not on each hop.

The edge case is zero. Curl reads 0 as its own default of 300 s, so a caller asking for "no time at all" would silently get the longest wait. I clamp with `std::max(1L, …)` so any given limit is at least 1 ms; negative durations clamp the same way. The request header needs `<chrono>`, and the state class needs the new field, declared in the right order for the constructor's initializer list. `std::max` may need `<algorithm>` included; I still need to check. Tests should pin down three things. A short limit against an endpoint that never accepts fails quickly. A zero limit does not fall back to curl's default. An unset limit keeps `kConnectTimeoutMs`.